The load test that checks large and deeply nested requests cost bounded memory compares the server's absolute peak resident size against a fixed 200 MiB ceiling. That peak includes everything start-up cost: both listeners, their worker threads, and whatever the process touched before the first request. The figure therefore reflects how the server happens to start, not what the oversized requests cost, and the check can fail as start-up grows without any change in request handling. The test should measure only the memory the large and nested requests add on top of a settled, running server.

The fixture starts Corvel and waits for the plain listening port only. The test then sends six requests that each announce 250 MiB, plus one 40 MiB deeply nested request, and it reads VmHWM and requires it to be under 200 * 1024 kB. VmHWM is the process's lifetime high-water mark, so start-up and thread creation count toward the limit. The HTTPS listener may also still be spinning up when the peak is read, which makes the number depend on timing.

My approach is to let the server settle before measuring anything. In the fixture I also assert that the "HTTPS server" listener reports a port, so both listeners and their workers exist. In the test I first fetch /f.txt and expect kFile, which means the workers have served a request. Then I reset the peak by writing "5" to /proc/<pid>/clear_refs. On Linux that resets VmHWM to the current RSS. I put this in a new ResetPeak() on the wrapper class, next to Status(). Right after the reset I read VmRSS as the baseline. At the end I read VmHWM and assert that the peak minus the baseline is under 100 * 1024 kB.

The bound comes from the request itself. The 40 MiB body may be held twice at most, once as it arrives and once as the reader's copy. That is about 80 MiB, and 100 MiB leaves some margin. It also keeps the check that nothing is allocated per tag, since a per-tag cost on deep nesting would blow well past that. The 250 MiB announcements must still be refused at MaxBodyMB 64 without their bodies being read, and the assertion rules that out as well.

A failure message that prints both the peak and the baseline makes any regression readable. I am relying on clear_refs being writable for the test's own child process. That probably holds, but it is worth confirming under the CI sandbox.